Three of the serial tests for the conversion dialog set up the same thing at the start. Each makes sure the application exists, opens a test line, creates a fake USB device at index 0, builds a CSetConvDlg on that device, and points the first serial choice (COM1) at the test line's device path. That is five lines copied into every test. When the setup changes, each copy has to be fixed by hand, and the copies can drift apart. The setup should live in one place, with a short note on what it gives. Each test should keep its own name and keep checking exactly what it checks now.

Right now SerialBytesAreHandledOnTheDialogsThread, LineThatHangsUpEndsTheDialogWithOk and CancelWhileBytesAreArrivingDoesNotHang all start with app(), a PtyPair, FakeUsbDevice usb(0), CSetConvDlg dialog(nullptr, &usb), and then set portNames().setDevicePath(1, pty.slavePath()) on the dialog's transfer. The rest of each test uses pty and dialog by those names. So the simplest change is to move this into a small struct and then bind its members with a structured binding in each test, which leaves the test bodies as they are. The serial port tests are getting the same treatment with a MonitoredPort struct and `auto& [owner, pty, port]`, so using the same pattern here keeps things consistent. I'll go with a struct rather than a gtest fixture because these tests are written with plain TEST, and moving them to TEST_F would change their form for no gain.

Member order matters. Members are built in the order they are declared and destroyed in reverse. That means the application has to come first (held as a `QApplication& application = app()`), then pty, then usb, and the dialog last, because the dialog takes &usb. The constructor body runs only after every member exists, so it can safely call setDevicePath on the dialog using pty's slave path. With the dialog declared last it is also destroyed first, before the line and the device go away, and that is the teardown order the tests had before. For this to work in a structured binding, all members have to be public and non-static, which a plain struct gives me. I'm adding `application` to the binding only so the binding is complete; none of the tests uses it.

I'm not adding any new test. The three existing ones should still pass without changes, and that shows the setup they share is the same as the setup they each had.